The XLS export builds the whole workbook in memory before anything goes to disk. This holds every sheet and then the compound file around it, so large reports use a lot of memory. The export should be able to write its sheets out page by page as rows arrive and then assemble the file. A failure at any point must still leave no half-written file and still report the usual "cannot write file" error.

Right now the export-file helpers only accept a finished QByteArray. ExportFiles::add stages the bytes in a QSaveFile, commit renames them into place, and writeExportFile does both for a single file. The error for a file that cannot be written comes from cannotWrite, which sits in an anonymous namespace, so only this file can raise it. For the streaming XLS writer I need two things. One is a single-file path where a caller writes straight into the staged file. The other is the same errExportFile error available elsewhere, for example when a temporary sheets file fails.

So I am adding a second writeExportFile overload that takes a std::function<bool(QIODevice&)>. It opens a QSaveFile, lets the callback write, and commits only if the callback returns true. If the path is empty, the open fails, the callback returns false, or the commit fails, it calls cancelWriting and throws. I am also renaming cannotWrite to exportFileError and declaring it in the header, which now needs the vb_error include and a forward declaration of QIODevice. Tests should cover four things. A callback that returns false leaves no file at the target path and raises errExportFile with the path in the message. An empty path throws. A successful callback produces exactly the bytes it wrote. The byte overload's behaviour is unchanged.